When a document edited in an outside program is read back more than once, a picture the user put into the folder is stored as a new attachment on every read-back. Attachments pile up, and the document points at copies. Each read-back should say which folder files it stored anew. When those files are passed back in on the next read-back, they should map to their existing attachments and not be stored again.

Today ReimportIntoNode takes a map of the files the export wrote to their attachment ids. Those files map back, and any other picture in the folder becomes a new attachment. The result reports addedAttachments but not which files on disk they came from. So the caller has nothing to add to its map, and the next read-back meets the same user picture as a stranger and stores it again. The pane's External record also keys pictures the other way round, attachment id to file. I want the result to carry addedFiles, keyed by the file's canonical path and giving the attachment it became. A caller can then merge that straight into the map it passes next time. The pane will key its pictures by canonical path too, so the export's files and the ones stored since sit in one map. I use canonical paths because the page may name a file in a different form than the caller does. Resolving both sides to the real path keeps the lookup stable.

The test extends the reimport case. After the first run, addedFiles must hold one entry, at the canonical path of the user's png, giving the added id. A third run with the export's picture plus those entries must add no attachments and report no files. The count must stay at 5, and the content must reference both the exported picture and the added one by cid.